The print dialog exposes its page setup, meaning the document name, the margins, the rotation, the fit and ratio, and the page metrics, as public fields that anyone can write. Its spooler calls are a public static table that tests swap by hand and must remember to restore. This state should be private to the dialog. Only the code that runs the print dialog and the print tests should be able to reach it. The spooler seam should be replaced the same way as the program's other boundary calls, and undone automatically, so that a failing test cannot leave a fake printer behind for later tests.

Today CPrintDlg has public members documentName, marginL/T/R/B, rotate, fitIn, ratio and metrics. It also has a public static PrinterCalls printerCalls that is initialised with lambdas wrapping OpenPrinterW, DocumentPropertiesW and ClosePrinter, and EditPrinterSettings goes through that table. The property-sheet test saves printerCalls, assigns FakeSpooler::Calls(), and restores the saved table on its last line. If an assertion returns early, that restore never runs and the fake spooler stays in place. The page-allocation test writes dlg.metrics directly to fake a huge page and then resets it.

The program already has an AppSeamTable, overridden in tests through AppSeamsOverride, which puts things back on destruction. So I move the PrinterCalls struct into AppSeams.h and add a printer entry to the table. The real calls become the default in AppSeams.cpp. EditPrinterSettings then calls AppSeams().printer.open, documentProperties and close. The page-setup fields become private with trailing underscores, and LayoutParams and the dialog's own handlers are updated to match. RunPrintDialog still has to fill and read them back from Setting::printInfo, so it becomes a friend rather than getting setters. Getters and setters for every field would put the same mutable surface back on the class.

For the tests, I declare a small CPrintDlgTestPeer class that the dialog befriends. It exposes metrics() by reference, so the allocation test can set a 900000 by 900000 physical size and then reset to a default PrintPageMetrics. The peer has to sit outside the anonymous namespace, because the friend declaration names the global class. The spooler test holds an AppSeamsOverride for its whole body and sets seams->printer, so the manual restore goes away. Its checks stay the same: the logged call sequence, the output block taking the driver's size, and the shared DEVMODE's device name. Any other users of the old public fields or printerCalls probably need a look.